Several C++ sources in the installer (the installation and uninstallation code, the texts header, the class header and the installer tests) no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped or aligned by hand in ways the formatter would not produce. Every later edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want these files brought back to what the formatter produces, with behaviour left exactly as it is, so the format check stays quiet and future diffs show only real changes.

In the installation source, the code works but its layout has drifted from the formatter's output. The nested ternary in InstalarPrograma that picks between FinSegundaFase, FinSegundaFaseCopiadas and FinSegundaFaseEnPrograma has an extra space before the first `?`, so the question marks and colons don't line up the way the formatter aligns them. The Preguntar call in CopiarArchivos, the construction of the `.morvainstal` temporary name, the `::open` of that temporary, the fchmod/futimens/fsync condition, the default branch of Motivo and the registration error message in InstalarBibliotecas are all broken at points the formatter would not choose. Most of them were probably wrapped by hand before the last edits changed their length.

The other files show the same thing. A test line and the DestinoNoLegible constant go past the limit. Some expressions in Desinstalacion are wrapped differently from how the formatter wants them. The member declaration line in the class header carries two trailing comments run together on one line.

I could adjust only the worst lines by hand. But then they would still not match the formatter exactly, and the next automatic pass would touch them again. So I'm letting clang-format with the project's existing configuration decide every break and alignment in the touched files, and accepting its output as it comes. That means some breaks move earlier, for example `const bool seguir = Preguntar(` now opens its argument list on the first line. Others move later, such as the `::open` call, which now sits whole on the continuation line. The nested ternary becomes neatly aligned. I'm not changing any token, only whitespace and line breaks.

The one place where mechanical formatting gives an odd result is the header member line with `copiadas_` and `registradas_`. Its trailing comment holds two comments joined by a second `//`. The second part, about target files kept by the text copy, reads as if it describes `conservados_` on the line above. The formatter just wraps that long comment onto a continuation comment line. I'm keeping this pass strictly to formatting, so I'm not moving the comment here. Putting it back next to the member it describes deserves its own small change, and it still needs a look.

Nothing else has to change with this. There are no new names, no changed signatures and no changed strings. The message texts built in CopiarArchivos, Motivo and InstalarBibliotecas concatenate the same pieces in the same order, so the log lines and dialog messages the tests compare stay identical. In the test file itself, only the layout of the expressions changes, not their content.

For verification, the existing test suite is what pins this down. Cases such as the copy-error-with-cancel test that checks the exact ErrorCopia message, and the failed-registration test that expects FinSegundaFaseCopiadas, should pass untouched, which confirms the reflowed expressions still produce the same strings. Beyond that, running the formatter in check mode over these files should report nothing left to change. That is the real acceptance criterion for a pass like this one.